Callers reach into the Recorder's finished reports list and take its lock themselves. The window, the send path and the tests each repeat the same lock-and-scan code. The common uses (count, copy one report, edit one report by identifier, clear the list) should be done by the recorder, each under its own lock.

Today the detailed report window locks reportsLock to count the list, to copy the shown page, to clear the list for "Hide all reports", and to find a report by id when it sends one. The tests do the same. Each caller has to remember the lock and what may happen under it. I want four small methods in the Recorder source file: a copy of the newest report, a copy at an index, the count, and clear. Each takes the lock for its own duration. Editing by identifier gets a header template, withReport, that runs a callable under the lock and returns false when no report has that id. Copies go out as std::optional, so an empty list or an index beyond the end gives an empty result.

One cost is that the window now counts and copies under two separate lock holds. I think that is acceptable only because that thread alone shortens or reorders the list, and the comment should say so. The header needs <cstddef>. A test should cover an empty list, editing one report of two by id, the newest copy, an out-of-range index, that changing a copy leaves the listed report unchanged, and clearing.